Some lines in this test file (and in a few other sources and headers) run past the project's column limit, so the formatting check flags them and they are awkward to read side by side in review. Please bring them within the limit so the formatter is clean again. Test behaviour and expected values must stay exactly the same.

In this test file, two spots run past the column limit. The first is the "from_southwest_diagonal" entry in kTwoSourceCases, where both expected receptor triples sit on one line with their std::numbers::sqrt2 products. The second is the Dated call in the SiteFaults test that builds four weather hours: an OkHour, a Calm StatusHour and two more OkHours, with the start value 1. I break the diagonal case after the first triple and put the second on its own line, aligned under the first. I split the Dated arguments so the braced list wraps and the trailing 1 gets its own line. This is probably the layout the formatter would produce itself. Raising the limit or wrapping these lines in formatter-off markers would also quiet the check. I don't do either, because the rest of the code is meant to follow one width.

The risk is small but real. Inside nested aggregate initializers, a misplaced brace could still compile but move a value into the wrong field or the wrong case. So I check that the nesting and the order of the values stay exactly as they were. The same kind of wrapping is needed in the other long lines across the project. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.